When metered data writes a customer's end-use id into the register, the value should be cut only when the register's ENDUSEID column declares a size, such as VARCHAR(4). Registers made by other programs may declare the column as TEXT or with no type at all. There the full id must be kept. This should hold for a new customer row and for an existing one getting its end use later, with no prompt to the user.

Probably the writer of SINGLECUSTINFO shortens the end-use id to a length it assumes, or it reads the limit from the column's declared type in a way that expects a size to be there. That works for our own schema. A register whose ENDUSEID is declared as TEXT, or with no declared type, has no limit, and the full value "HEATING-FLOOR" has to be stored unchanged. I still need to find where the length is decided before I say which of these it is. The rule I want is to take the size from the declared type when it gives one, and otherwise not to cut at all. Falling back to some default length would throw away data that a register with no size can hold.

The test rebuilds ENDUSEID with each declaration by dropping the column and adding it back. It covers "VARCHAR(4)", which should store "HEAT", plus "TEXT" and an empty declaration, which should both store the whole id. It covers two paths: C1 inserted with an end use from the start, and C2 first written without one, then given one. The updating path has to apply the same rule. The prompter log must stay empty, so cutting or not cutting never shows up as a message or a failure.